The command-line lister has two problems. Pressing Ctrl-C or sending SIGTERM during a listing kills the program outright. No OBEX DISCONNECT reaches the phone, and the exit status gives no sign that the user stopped the run. The tab-separated output also breaks when a file name or other field contains a tab, newline, carriage return or backslash, because a script can no longer split the lines reliably. A stop should act as a clean cancel: the session is closed properly, "stopped" is reported, and the exit status is 130 or 143. Fields should be escaped so the output stays machine-readable, and the usage text should describe both behaviours.

Today RunList connects, optionally changes to the requested folder, fetches the listing and writes each RemoteRow as caption, sizeText, timeText and a "folder" marker joined by tabs. It then always sends ObexDisconnect. CliUser::ProcessMessages does nothing, so nothing the user does can interrupt a long exchange. A signal simply ends the process with the default action, which skips the disconnect and the port close.

The window already has a cancel path through LinkState::AbortRequested, which ProcessMessages is presumably polled to give a chance to set. The least invasive fix is to make a stop signal look like that Cancel. I'll install handlers in main with InstallStopSignals, leave them unarmed while connecting, and arm them only after ObexConnect succeeds. Once armed, a signal just records itself. CliUser gets a pointer to link.state and, whenever StopRequested() is true, sets AbortRequested. That way the existing abort handling inside ChangeRemotePath and RefreshRemoteList does the unwinding, and I don't have to thread checks through the transfer code. Between steps RunList also checks StopRequested() itself, so a stop during the first pause skips the folder change and the listing entirely. I'm not killing the process from inside the handler because the disconnect matters: the phone otherwise keeps a stale session.

Before the disconnect I disarm the handlers and clear AbortRequested, so the DISCONNECT runs with its normal bounds instead of aborting at once. A second Ctrl-C in that window probably falls back to default termination, which seems acceptable, but I need to check what ArmStopSignals(false) actually does. The result then goes through StatusAfterStop, which maps any status to 130 or 143 when a stop was seen. That mapping is applied both at the end of RunList and again in RunCli after PortClose, so the status is right even if the stop arrives late. RunCli also prints "telefilo-cli: stopped." when StopSignal() is nonzero. A PortError still yields kCliPortError through the catch, and the usage text now says that a vanished phone lands there too.

For the output, each field goes through EscapeListField, which writes a backslash as \\, TAB as \t, CR as \r and LF as \n. Escaping the backslash is what makes the encoding reversible. The usage text documents this so scripts can undo it. The folder marker is a fixed literal and needs no escaping.

Tests should cover EscapeListField on each special character, including a name that already contains a literal backslash-t sequence. They should also cover StatusAfterStop for no signal, SIGINT and SIGTERM. With a fake link, they should check that a stop raised mid-listing still sends DISCONNECT, closes the port and exits 130 or 143 with the stopped message.